Every tolvane-tool subcommand writes its own usage line and its own "impossible d'ouvrir" message by hand. The wording drifts between commands, and the usage text is repeated in many places. I want one consistent way to report usage errors and unopenable files across all subcommands, so the messages and exit codes stay uniform.

Today RunIndex handles the wrong argument count by printing "Usage : tolvane-tool index BASE" to err and returning kUsage. When paths.pgh fails to open, it prints "tolvane-tool index : impossible d'ouvrir" followed by the path and returns kNotFound. outline, bookmarks, notes, check, search, build, generate, article and export-html each repeat that pattern with their own text. Some keep it in a file-local constant such as kNotesUsage or kUsageLine. That repetition is why the wording can diverge.

I'll route these through shared helpers that take the command name, UsageError(err, "index") and CannotOpen(err, "index", paths.pgh). That way each usage line lives in one place. Small per-file constants would be the other option, but that still leaves a string in every file. Write failures in build and generate get the same treatment. I still need to check that the shared usage text for index is still "tolvane-tool index BASE". Tests should pin the exact stderr text and the kUsage and kNotFound exit codes for a wrong argument count and for a missing .pgh file.